When an HTTPS download is redirected to a non-https address, the failure only reports the last address with libcurl's generic "unsupported protocol" text. It does not name the requested address. The error should name the requested address and the refused redirect target, and say that only https addresses are followed.

Today the transfer class is built from the configured easy handle alone. When a transfer fails, finish builds its error text from final_url_ and curl_easy_strerror. For a redirect that libcurl refuses, this yields a message about an unsupported protocol and never mentions the address the caller asked for. Since the handle forgets that address, I pass the requested url into the constructor and keep it as url_. In finish, when the code is CURLE_UNSUPPORTED_PROTOCOL and redirect_count_ is above zero, I report the original url, the refused target (final_url_, where libcurl stopped) and the https-only rule. With no redirect, the generic path still applies.

The session also sets CURLOPT_HTTPHEADER from its own header list. The easy handle points at that list, and the handle outlives the hand-off, so the list probably should live exactly as long as the handle. I hand it over with std::exchange and free it with curl_slist_free_all in the destructor, after the easy handle and multi handle are cleaned up. A test should redirect an https request to an http address and check the exact new message. It should also check that an unsupported scheme with no redirect still gets the old text.